The test helper that clicks the Nth link in an HTML view sometimes misses the link. It picks a point that can land on a fragment boundary, or outside the anchor when the link is one character long. The click should reliably hit inside the link's first character, so that tests exercising link activation are dependable.

Today clickLink puts a cursor at the fragment position plus min(1, length-1), which is one past the start for links with two or more characters and the start itself for one-character links. It then takes the centre of cursorRect and nudges left by one pixel when the length is 1. A cursor rect is a thin caret at a character boundary, not a character box. Its centre therefore lies on the edge between two glyphs, and hit-testing can resolve it to the neighbouring text. The one-pixel nudge is a guess that depends on the font and layout. Also, ensureCursorVisible is called without first giving the cursor to the browser, so it probably scrolls to whatever cursor the browser already held, not to the link.

I plan to set the browser's text cursor to the fragment start before calling ensureCursorVisible. Then I take the caret rects at the fragment's start and one character later, and click halfway between their left edges, at the vertical centre of the first rect. That lands in the middle of the first glyph for any link length, with no special case. A test should cover single-character links and links that are scrolled out of view.